The program-list benchmarks measure Load, Save and header-click sorts on a 10,000-program list, but not what it costs to make every edit undoable. Now that list edits are undoable, we need a benchmark that shows how long one edit plus its undo takes on a list this size and how much memory one undo step holds.

The file currently benchmarks loading and saving 10,000 programs and sorting by a numeric and a text column. Edits now take a snapshot before they run and check afterwards whether anything changed, and none of the existing benchmarks exercise that path. Move Down is the cheapest meaningful edit, so pairing it with Undo isolates the undo overhead. Undo also returns the list to its starting order on every iteration, so the state stays steady and the measurement does not drift. I load once through the fixture, select row 0 with SetSelectionMark, and loop OnMoveDown then OnUndo.

After the loop I reuse CheckRows to confirm the list is still intact. If History().CanUndo() is still true, the undo did not pop the step, so I skip with an error instead of reporting a misleading time. Timing alone does not show how large a snapshot is, so I do one more Move Down outside the loop and report History().Bytes() as a step_bytes counter. This relies on History() exposing CanUndo and Bytes, and I need to confirm that. I also update the header comment to mention undo.